The C++ helper layer that module code is written against is missing several things that Python code does routinely. Modules cannot ask for an object's type, run a full isinstance check against an arbitrary class, set an attribute while bypassing a class's own __setattr__, or create an instance without running its __init__. Tagged log lines also have to be assembled by hand. Module code should be able to do these things through the helper layer as Python would, so it stops falling back to raw C API calls.

Right now the helper header offers is_str, is_callable, is_subclass, type_name_of and a setattr that goes through the normal attribute protocol. Module code that needs isinstance against a class held in a variable, the type object itself, object.__setattr__ semantics, or object.__new__(cls) has to reach for the raw CPython calls and handle the error path itself. I want small declarations here whose definitions throw through throw_current as the other helpers do. is_instance should wrap PyObject_IsInstance so a class's __instancecheck__ is honoured and a -1 result becomes an exception. set_plain_attribute should go through PyObject_GenericSetAttr. new_bare_instance should call the base object's tp_new with an empty tuple, and raise a TypeError first when cls is not a type. type_of returns a borrowed reference to Py_TYPE as an object.

For logging, I want a tiny Tag struct holding a string_view, plus a detail::append overload so cat() can take it directly. That lets the logger prefix the message text before formatting, and it means "[WorldRelay] " is declared once per module and not pasted into every format string. A plain std::string_view parameter would clash with the existing const char* overloads, so a distinct type is clearer. I'm also adding interned_text<S>() to hand back a fixed_string's text as a pointer that lives for the process.

Tests should cover is_instance with a custom __instancecheck__, an exception raised inside that check propagating, new_bare_instance on a non-type, and set_plain_attribute skipping an overridden __setattr__.